Importing Wi-Fi settings from a QR image only works when the program is linked against the QR reading library. The reader should become an optional installed module, so the program still runs without it. When the module is missing, the user should see a clear "reader not installed" message instead of a misleading "no code" error.

Today DecodeQrImage calls ZXing directly and turns the bytes into text itself, so the library is a hard dependency. I plan to move the reading behind a module that is loaded with QLibrary and resolved by symbol. To avoid letting the system library path pick the file, only explicit paths are tried: the program directory and the install directory. When no reader resolves, a new NoReader status is returned, and the dialog maps it to its own message. The drop-an-image path currently folds every failure into QrNoWifiCode, so I will route it through the same handling as files.

Tests need a way to choose the module, so SetQrCodeModule takes a path and clears the cached reader. In this decoder test, each row sets either the built module or a nonexistent file in the temp dir. The new row checks that an absent module yields NoReader even when the image holds valid text. This case should be distinct from Unreadable.